A run whose project has no recognised bathymetry unit is refused today. That covers an older project file with no units line (12 or 13 lines) and one whose unit is none of the three the program knows, such as "Fathom". Such projects should run instead, treating depths as metres with a unit factor of 1. Their results should match a metres project exactly, and the run's metadata should say the unit was Meter, so these files stay usable and the assumption is recorded.

At present the run's input checks treat an unknown `bathyunits` value as a reason to refuse, and the existing refusal test pins that down: setting it to "Fathom" expects a refusal naming "Fathom". That test then sets `bathyunits` back to an empty string and also checks that `unitfactor` 10 is refused with "unit factor". An empty unit string is what an older project file without a units line produces. Refusing those projects blocks work that would be perfectly good in metres.

I want the run to fall back to metres when the unit is empty or not one of the three known ones. That means forcing `unitfactor` to 1.0 rather than keeping whatever was set, and writing "Meter" in the metadata's "Bathymetry unit:" line. I am not making an unknown unit a hard error. The file has nothing else to go on, and metres is the default a metres project already uses. I am dropping both the "Fathom" and the unit-factor refusal cases from the refusal test. Whether a unit factor of 10 is still refused elsewhere needs a look in the validation code so the two stay consistent.

The new test builds one metres project as the reference and runs a site at (10000, 10000). It then builds projects with units "" and "Fathom" through the RunProject constructor that takes a unit, and runs the same site. Each run must complete, leave `unitfactor` at 1.0 and give the same RWE as the reference. The Pointdata1.Metadata_RWE file, read in binary, must contain "Bathymetry unit:    Meter" followed by CRLF, so the line ending is checked too.